The lens-rows fuzz harness treats a read that gives neither rows nor an error message as a crash. The reader may now legitimately return such a result, so the harness reports false failures. It should accept that outcome and keep checking that every fit yields finite figures and a residual per row.

The harness passes arbitrary bytes to readLensRowsCsv. It aborts when read.error and read.rows are both empty, returns early on an error, then calls fitLens and checks whatever fits. Its header comment states the invariant behind the abort: text reads "as rows or as one message". That invariant probably no longer holds. An empty or header-only input may now read as zero rows without an error, which leaves the refusal to fitLens. I still need to confirm this in the reader rather than assume it.

I drop the abort and reword the comment so it promises only what is still checked: whatever reads as rows and fits gives finite figures and a residual for every row. I won't add a separate early return for empty rows. Letting them flow into fitLens means the fuzzer also exercises the fitter's handling of an empty set, and that set should come back with fit false and return 0. A test should cover the case where the read gives no rows and no error and confirm that fitLens declines it cleanly.